The segmented encoder works out "the timeline frame just past the last whole frame in the buffer" in three separate places: the back-pressure check in Push, the end-of-source test in EndIsNear, and the remainder loop in Finish. Each spells the arithmetic slightly differently: one uses a local channel count, one a cast of channels_, and one a precomputed frame size. That makes the code harder to read and easy to let drift apart. I want the quantity defined once, with a short note on what it means, and behaviour left exactly as it is. While I'm there, the overlong comment line above Dispatch should be rewrapped.

Today the same expression appears three times: bufferFrame_ plus the buffer's sample count divided by the values per frame. Push computes it as part of `held` using a `channels` name that is probably a local copy of channels_; I still need to confirm it always equals channels_ at that point. EndIsNear computes `buffered` with a static_cast of channels_ and then adds bufferFrame_. Finish builds a `frameValues` local before its loop and uses it for `rest`. They all mean the same thing, but the different spellings make a reader check that, and a later fix to one copy could easily miss the others.

I'll add a const private member, BufferEnd(), that returns bufferFrame_ plus whole buffered frames. I'll write it the way EndIsNear already does, casting channels_ to std::size_t, so the multiplication happens in size_t as it does now. The three call sites then become BufferEnd() minus nextStart_, or a comparison against it. In Finish, frameValues has no other use in the visible code, so it can go, but I should check the rest of that function for another reference before removing it. The declaration goes into the header next to EndIsNear and the other private helpers. I'd rather use a method than cache a member, because the buffer changes size constantly and a cached value would need updating on every append and dispatch. BufferEnd is cheap enough to compute each time. Integer division still drops a partial trailing frame, which matches the old behaviour and what the new comment says.

The Dispatch comment is only rewrapped, with no change in meaning. Existing encode tests should pass unchanged. The useful checks are feeds where the buffer ends mid-frame, multichannel input, and short sources that go through EndIsNear and the Finish share loop. In all of these, segment boundaries and output should match what the encoder produced before.